A lock file left in the folder of external files, whether empty because a process was killed while making it or naming a same-named process that is running now, should lock nothing. Opening the library should clear up a save that was cut short, and later saves should store their files. Tests must check whether the lock is actually held, not whether a `.lock` file happens to exist.

In this test file two assertions treat the folder's lock as released when no `.lock` file exists in `externalFolderOf(folder)`. One checks after the last holder lets go. The other checks after a failed save, where it builds the path from `filesFolder`. Once a leftover lock file is expected to lock nothing, the file existing and the lock being held are different things. So these checks must ask whether the lock can be taken. Otherwise they test the wrong property and could break as soon as a stale file is allowed to stay.

Another test file already has a `filesLocked(folder)` helper in its anonymous namespace, but it only checks that the file exists. I'll take it out of there so this file and the others share one helper. It takes the library folder and works out the files folder itself, which is why the second check passes `folder` rather than `filesFolder`. Its body probably needs to try taking the lock, likely through `QLockFile`, rather than stat the file. Tests should cover an empty lock file and one naming a running process of the same name. In both, opening must remove the cut-short file, leave the folder unlocked, and let a save store exactly one file. A separate test should confirm that the lock still keeps out a second holder, whether in this process or in another, until it is let go.